The fuzz seed corpus generator covers ledger state, JPEG and NFT inputs but gives the wallet's persisted data no starting inputs. The wallet fuzz targets need realistic seeds: a populated address book, a blank one, and an encrypted wallet file.

Right now the generator's main writes seeds through put for the ledger, JPEG and NFT-check targets. It ends with the described-arithmetic NFT seed and then returns 0. Nothing gives the wallet book parser or the wallet file decryptor a realistic first input. Without that, a fuzzer has to find the JSON shape of a book, or a valid encrypted envelope, by chance. It rarely gets far enough to reach the interesting code paths. I will include walletdb's header and build the seeds through walletdb's own functions rather than hand-writing JSON. That keeps them matched to whatever layout the wallet really writes.

The populated book comes from walletdb::blank on the existing phrase. I add a remembered send with remember_send, using a 64-character hash, an amount of 1200 and a memo. I also push a second address at index 1 and set current_index to 1 and next_index to 2, so the indices agree with each other. A plain blank book is a second seed for the empty edge case. The file seed is that book encrypted with a fixed passphrase, "fuzz passphrase". The fuzz target probably uses the same passphrase, and that still needs checking. Calling .value() assumes the encryption succeeds. The wallet_book and wallet_file targets probably need to exist under those names.